Batch resizing of JPEGs uses far more memory than it needs. Today every JPEG is decoded at full resolution and only then shrunk, even when the target is a small fraction of the original. For large photos shrunk to thumbnails this means huge full-size buffers. It also slows the batch when many pictures are prepared ahead in parallel. libjpeg can already decode directly at 1/2, 1/4 or 1/8 scale. The JPEG module should let callers read a picture's dimensions cheaply and decode at the coarsest scale that still covers a requested minimum size. Damaged data should raise the usual JPEG error.

Right now DecodeJpeg reads the header under its guard, rejects images whose pixel count exceeds kMaxPixels or the per-input-byte allowance, starts decompression and fills a bitmap of output_width by output_height. It never touches scale_num or scale_denom, so output is always the full image. The resize code on the batch side can only stretch that full bitmap down. I also want the batch to budget memory for pictures made ahead. For that it has to know the dimensions before decoding, and it has to know how big the reduced decode will be.

I'll move the body into an internal DecodeJpegAt that takes a callback. The callback gets the image width and height and returns the reduction. I set scale_num to 1 and scale_denom to the reduction after the header and size checks, and before StartGuarded. That way output_width and output_height already reflect the scaling, and the existing row and store logic works unchanged. DecodeJpeg passes a callback returning 1, so its behaviour stays as is. I use a callback rather than a plain integer because the reduction depends on dimensions only known once the header is read. This keeps it to a single header pass.

JpegReduction tries 8, 4 and 2 in that order and returns the first whose rounded-up quotients still reach both minimums, otherwise 1. I expose it so the batch code can predict the decoded size for its budget, using the same ceiling arithmetic that libjpeg applies to output size. It takes int64_t so callers can pass widths without overflow worries. JpegSize only reads the header and returns its dimensions, raising EJPEG on bad data. DecodeJpegReduced wires JpegReduction into DecodeJpegAt. The source file needs <functional> for std::function, and the header file must declare the three new functions.

A test should encode an odd-sized image such as 203 by 101. It should then check that each requested minimum produces exactly the expected reduced dimensions. That includes boundaries where rounding up lets one more halving pass, and cases where one axis forbids the reduction. It should check the pixel format too. A full-size result should match the plain decode exactly. Truncated data and empty data must both throw EJPEG.